A short diff in a tool card's line box still gets a vertical scrollbar, so the user has to scroll to see just a few changed lines. A short diff should show every line at once, with no scrolling inside its box, so small edits can be read at a glance.

The tool card draws a diff inside a LineBox. For a tiny diff such as "- a", "- b", "+ a", "+ c", the box probably ends up shorter than its content, which leaves a vertical scroll range even though there is room to fit everything. The fix probably belongs in how LineBox works out its height hint from its line count, so that short content gets a box tall enough to show it. Long diffs should keep a bounded height and scroll as they do now. That part of the sizing code still needs a look before I settle the exact cap.

The test should check exactly one LineBox in the card and that its lines() match the expected four-line diff. It should wait with QTRY_VERIFY until the box is visible, since layout has to settle first. Then it should assert that verticalScrollBar()->maximum() is 0, which is more direct than comparing pixel heights across styles. This needs QScrollBar included in the test.